Each CLI test file (import, print, export) carries its own copy of the same popen-based runner. That runner captures stdout, stderr and the exit status of the q7addr-cli binary, and each file also has its own quoting helper. The GUI tests likewise copy the same sample-book session setup. The copies have to be kept in step by hand. I want one shared runner used by every CLI test, with the tests themselves behaving as before.

The import test defines a CliRun struct holding out, err and status. Its Cli function builds a command from Q7_CLI_PATH plus the arguments and sends stderr to a file in a TempDir. It reads stdout through popen in 4096-byte chunks, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS or -1, and then reads the stderr file back. Q wraps a string in single quotes. The print and export tests hold near-identical copies. Print adds an env prefix and a raw Shell entry point. Export names its struct ExportRun and puts "export" in front of the arguments.

I'm moving the runner into a shared support header and keeping the small local wrappers Cli, Q and Data, so the test bodies stay as they are. The header provides RunCli with an optional env, RunShell, ShellQuote and the CliRun type. The wrappers matter because each file's helper has a slightly different signature, and rewriting every call site would be noisy. Export's uses of ExportRun change to CliRun.

The shared code has to keep the current behaviour exactly: status is -1 when popen fails or the child doesn't exit normally, stderr is kept separate from stdout, and the quoting is unchanged. The sys/wait.h, array and cstdio includes can go from this file. The existing bad-argument and empty-tree cases should still pass without changes.